Drawings can be saved as PNG, WebP, JPEG or ICO, but not as AVIF. Users want AVIF output, both lossless and at a chosen quality, with the alpha channel kept. Like the other heavy encoders, it should load only when a request needs it, so that a plain PNG run stays light.

The worker reaches the encoders that need libwebp, libjpeg and libimagequant through a table of function pointers, FormatFunctions. That table lives in a separately loaded module, and kFormatFunctionsVersion guards its layout. AVIF depends on libavif, which is just as heavy, so its encoder belongs in the same module and the same table, not linked into the worker. I add an encodeAvif pointer next to encodeWebp. It takes straight 0xAARRGGBB words with a stride in words, as WebP does, plus AvifSettings and a ByteSink. Unlike the WebP pointer, it takes a const pointer, because libavif reads the pixels and leaves them unchanged. Adding a slot changes the table's layout, so the version goes from 1 to 2. A module built against the old header then probably gets refused rather than called through the wrong slot, though the load check still needs a look.

On the caller side, encodeAvif and encodeAvifInPlace un-premultiply the pixels before calling through the table. The in-place path shares the straighten loop with WebP. The tests should check three things. A lossless AVIF must read back equal to the PNG of the same image. Lossy output must keep alpha exactly. A mismatched module version must fail with a sentence the user can read.